When the leftover sweep checks folders, it only reports whether leftovers may exist. It keeps no record of which folders it actually read and found clean. The update thread needs that record. With it, a download into such a folder can be known to find nothing from an earlier run next to its file, and the thread can avoid needless work.

Today LeftoversMayBeIn walks the folders and returns true at the first marked name or archive. It fills `clean` only with folders that it read and whose last-write time is at least two seconds before `now`, since only those can be trusted across runs. A folder read just now with a recent time is still clean for this run, but nothing records it. Neither does a missing folder that has no time. I want a second output, read_clean, that takes every folder this call reads and finds clean, whatever its time. Widening `clean` would break its meaning as a cache kept across runs, so I keep the two apart.

There are edge cases. A folder that is taken as clean from known_clean without being read must not go in. On a true answer, only the folders read before the hit are in the set. The update thread rebuilds its own set from read_clean on each sweep, folding names to lowercase ASCII. The existing callers and tests need the extra argument. A new test should pin down the plain, missing, recent, known-versus-changed and partial cases.